The double-precision in-circle formula is written out twice, once in the inline in_circle fast path and again inside exact::in_circle_sign's filtered stage. The two copies have to match term for term, because the error bounds in both places assume that exact evaluation order. A future edit to one copy could silently break the other bound. I want a single definition of that computation that both callers use, with results and behaviour unchanged.

Right now in_circle computes the differences a − p, b − p, c − p, their squared lengths ap, bp, cp, and the determinant value. It then checks value against 6 × 16 × 2^-53 × S², where S = ap + bp + cp. If that check fails, it calls in_circle_sign, which redoes the same arithmetic with identical expressions. That second pass builds a tighter "permanent" bound from the absolute differences and falls back to expansions when even that bound fails. The 16 × 2^-53 reasoning in the comment holds only for that operation sequence, so the duplication is a correctness hazard, not just untidiness. I'll put the computation in a small inline function in the header's exact namespace. It returns a struct with the six differences, the three squared lengths and the value, since the permanent bound needs the differences and the squared lengths as well as the result.

I'm choosing not to have in_circle pass its intermediates into in_circle_sign, because that would change the public signature. A few redundant subtractions on the slow path cost nothing that matters. The struct is returned by value and inlined, so the hot path should compile to the same code. Nothing about the thresholds or the expansion fallback changes. A test should check that in_circle and in_circle_sign give the same signs as before on random inputs, on nearly cocircular inputs, and on exactly cocircular inputs that force the exact path. Another test should pin that a clear-cut case still returns the raw double value and not ±1.